Today the alert for entry actions (the Move to Trash confirmation or a failure) is worked out from several separate model flags: the error, whether the confirmation is presented, and the pending request. The presenter writes back to those flags when the alert is dismissed. This splits the Trash flow's state across the model and the window. The wanted outcome is that the Trash flow alone decides which alert is active and takes the user's answer.

Right now NativeActionAlert::active derives the alert from three inputs: actionError, trashPresented and pendingTrash. ActionAlertPresenter listens to three CoreModel signals and calls active on each one. On dismissal it clears trashPresented and actionError itself, then switches over the button's Effect to call cancelTrash, confirmTrash or setActionError. It needs a dismissing_ guard so its own writes don't re-enter refresh. The failure's OK button carries clearError, which repeats the dismissal clearing it already does. Ownership is muddled.

I'll remove active from this class and let the Trash flow provide activeAlert and announce alertChanged. The presenter then withdraws the box and hands the alert and the chosen effect to answerAlert. Because dismissal always means "no alert", clearError goes away. Button::effect becomes an optional, and OK carries none. Include paths move to the EntryActions folder. Tests should pin the buttons: Cancel is cancelTrash, Move to Trash is confirmTrash, and OK has no effect. A stale confirmation answered should still bring up a new failure alert after the withdrawal.